Out-of-memory handling for pixel blocks can't be exercised in tests today: alloc_pixels only fails when memory actually runs out, so the "Alloc() Failed" path and the callers' recovery go untested. We need a deterministic way to make a chosen pixel allocation fail, reset along with the texture sheet.

Right now alloc_pixels just calls block.assign and catches std::bad_alloc, showing the "Alloc() Failed" box and returning false. The catch branch and every caller's false-handling only run under real memory exhaustion, which no test can arrange reliably. I want a counter-based hook: a global sint32 that, when positive, counts down on each pixel-block request and throws bad_alloc on the one where it reaches zero, so the failure travels the same catch path as a real one. A countdown beats a plain on/off switch because a test can target the second or third allocation in a multi-block load, not just the first. Zero or negative means nothing is refused, and since the counter never goes below zero it fires only once.

The counter needs declaring extern in the header with a comment on its meaning. reset_texture_sheet should clear it, so a hook one test sets and never triggers can't leak into the next. Tests should check that n=1 refuses the very next block, that n=2 lets one block through and refuses the second, that later blocks succeed once it has fired, and that reset disarms it.